The expression evaluator has no real number-to-text or text-to-number conversions yet; the source file holding them is only a placeholder. It needs them to show values, join numbers into strings and read numbers typed by users or held in documents. Printed numbers should use 15 significant digits and switch to exponent notation (E+nn) for very large or very small values. There should also be a padded form with a sign slot, and a shortest exact form. Reading should accept decimals with E or D exponents and &H/&O integers, in a lenient mode and a strict mode. Patterns such as "0.00" or "0.##" should be supported, with ties rounded to even. All of this must be locale-independent and rounded exactly.

Right now the file is just a placeholder comment. The header it will include, expr/number_text.h, probably already declares what the evaluator expects, and the file has to supply those bodies. The header's declarations still need a look, so that each definition matches its signature. Every conversion has to be written here: standard text, padded text, precise text, lenient and strict reading, rounding to 15 digits, half-even rounding and pattern formatting.

I'll build the output side on std::to_chars in scientific form. It rounds correctly from the exact binary value, it ignores the locale, and when called with no precision it yields the shortest digits that read back as exactly v. printf or a stream would depend on the locale, and a hand-rolled digit loop would get rounding wrong at the margins. I split the result into sign, significant digits with trailing zeros dropped, and a decimal exponent. From that, one layout step picks either the plain form or exponent form with at least two exponent digits. Plain form is used while the exponent is below the limit, or, for small values, while leading zeros plus digits fit within it. Standard text uses 15 digits with a limit of 15, and precise text uses shortest digits with a limit of 17. Zero always prints as "0", so negative zero never shows a sign. NaN and the infinities get fixed words. Padded text takes the standard text, drops the "0" before the point, and gives positive numbers a leading space.

For input, one small reader class serves both modes. The lenient mode skips spaces, tabs and line feeds anywhere inside the number, since typed entries can contain them, and it returns 0 when nothing parses. The strict mode trims the ends, allows nothing inside, and requires only blanks after the number. An E, e, D or d marker counts as an exponent only when digits follow it. Otherwise the reader rewinds, so "12e" still reads as 12. from_chars reports underflow and overflow the same way, so I check for a negative exponent: underflow becomes 0 and overflow gives no value. For &H, at most 8 hex digits are read; for &O, reading stops before the value would pass 32 bits. Results are 16-bit signed unless there are more than 4 hex digits, the octal value exceeds 0xFFFF, or a trailing & is present, in which case they are 32-bit signed. So &HFFFF reads as -1.

Rounding to 15 digits returns whole numbers below 1e15 and non-finite values unchanged. For everything else it round-trips through 15-digit scientific text. Half-even rounding takes the floor and compares the fraction with 0.5. It breaks exact ties by the parity of the floor, using fmod, so negative values work as well.

Pattern formatting reads the places after the point: '0' marks a digit that is always written, '#' an optional one. The value is written in fixed notation with that many places, into a buffer sized for the widest double. Optional trailing zeros are then dropped, along with a bare trailing point. A result like "-0.00" loses its minus sign.

Tests should cover: 0.1+0.2 printing as 0.3 but in precise form as 0.30000000000000004; the switch to exponent form at 1e15 and at small magnitudes; padding of 0.5 and -0.5; lenient reading of " 1 2.5 "; the strict mode rejecting trailing text; "1D3", "5e", &HFFFF, &HFFFF&, &O177777 and &H12345; underflow versus overflow; 2.5 and 3.5 under half-even rounding; and "0.0#" against 1.5 and -0.001.